Every program that works with records the library creates has to write its own small class to free them with spatialWKB_destroyGeom. The benchmarks have one, the test helpers have another, the shape tests a third, and the installed example uses a unique_ptr with a custom deleter. Each copy is slightly different: some skip a null record and some do not, and some can be moved while others cannot. The library should provide one public owner for the records it makes, and all of these callers, starting with the write benchmarks, should use it instead of their own copies.

The write benchmarks define a local OwnedRecord. It holds a void*, cannot be copied, and its destructor always calls spatialWKB_destroyGeom on the held pointer, even when that pointer is null. It offers out(), which returns the address of the pointer for the creators to fill, and get(), which returns it as const void*. The test helpers' LibraryRecord does the same job but checks for null first and adds bytes(). The lattice shape test uses a struct that can be moved, because its factories return records by value. So there are three owners with three slightly different contracts, all wrapping the same library call. I want the library to have a single owner, spatialgeom::RecordPtr in spatialgeom/record_ptr.h, and the benchmark should import it with a using-declaration.

To replace all of these, RecordPtr needs a default constructor, a move but no copy, out() and get(). Here get() has to return void*, because transformGeometry mutates the record. The benchmark's writeRecords takes const void*, and void* converts to that implicitly, so that call site can stay as it is. Callers that used bytes() can cast at the call site, as the shape test will do with a small bytesOf helper, so the header does not need a byte view.

The important edge case is out() on a record that already holds something. BM_WriteLargeMultiPolygon creates the first polygon through multiPolygon.out() and then, I assume, passes out() again to the add-to calls that grow the record in place. The shape test does the same with spatialWKB_addRingToPolygon. So out() must return the address of the current pointer without freeing or resetting it. It must not behave like an out-parameter adaptor that starts from empty. The destructor should also handle null, which matters for BM_WriteManyPoints: it sizes a std::vector<RecordPtr> before filling it, so a point whose creation fails can leave an element empty. Building that vector with n default-constructed elements needs only default construction, which RecordPtr has.

In this file, the include changes from spatialgeom/records.h to spatialgeom/record_ptr.h. I still need to check that the new header, or text.h, brings in DPoint3d and the spatialWKB_* and spatialWKT_setPrecision declarations that the benchmarks use. Beyond that, the four benchmark bodies change only in the type name. For verification, the benchmarks and tests should build and run cleanly under a leak checker. A test should also cover the points above: that a moved-from RecordPtr is empty, that destroying an empty one does nothing, and that calling out() twice in a row keeps the record the first call produced.